The example host's command line is checked too loosely. An http:// or empty --endpoint, or a --ca-file that holds no certificate, is only caught once a card has been read. A stray argument is echoed back, and it may be a PIN. A --pin for a slot the request never uses passes silently, and so do a repeated option and extra arguments beside --list or --help. All of these should be reported up front, without echoing any value.

Today the header says little. DemoCommand::ignored is commented as one line for each option the run will not use. DemoUsageError::message promises only that a PIN is never echoed. The parser reports a stray word as "unexpected argument extra", which echoes what the user typed; if that was a PIN, it leaks. I am tightening the parser so that a usage error is raised before any card is read. It will cover the command line, an --endpoint that is not https://, and a --ca-file that is not a readable PEM file of certificates. The ignored list will grow to name pins for unused slots, options that a later one overrides, and anything beside --list or --help.

This header only needs its comments brought in line with that contract, since the fields themselves stay as they are. Tests should pin several things down. A stray "1234" must be reported by its position, as "argument 3 is not an option", and never by its value. Both http:// and a bare https:// must be refused. A missing CA file must be refused. The ignored lines should be joined by newlines.